While a filter script runs, the C frame that calls it still keeps program values on its stack: the light userdata holding the call's address and the card sets' metatable. Debug facilities or a message handler could reach them there. The script should see only the filter's arguments beneath it, nothing of the program's.

At the moment, runFilter reads the FilterCall pointer from slot 1 and leaves it there. It then pushes the card-set metatable before the filter function and the four hand sets. When lua_callk runs, the function and its arguments are consumed, but the light userdata and the metatable stay below in this C frame. A script could probably find them with something like the debug library walking C frames, or from inside an xpcall handler. So I clear the stack with lua_settop(L, 0) once I have the pointer. I fetch the filter global first, then push the metatable, build the hands with pushCardSetWith, and remove the metatable's slot with lua_remove before calling. That leaves only the function and its arguments. Doing it this way still costs only the single metatable lookup for all four sets.

The same concern applies to the neighbouring protected helpers and to cardSetAt's error path, where a message handler runs above the frame. Those are being handled alongside this. The test should check three cases: a plain filter body, an xpcall handler fired by an arithmetic error on a hand, and one fired by a card-set function that raises. In each case it should confirm that the frames beneath hold no program values.